The connect toggle's handler gives no result. A caller driving it, such as the command-line session, cannot tell whether a connect got an answer from the handheld, failed at the port, or met silence, or whether a disconnect reached the handheld. Each click should report how it ended so the run can give the right verdict.

Today ConnectToggle::toggled() returns void. It has several exits: the swallowed self-uncheck, a failed port open, a DISCONNECT that could not be written, an answered handshake, a write failure during the handshake, and a silent handheld. Each one only shows a message box or changes state. The session around it probably reads those boxes to judge the run. I want the handler to return an Outcome instead, in the same way the memory commands now report theirs. The swallowed click and an answered handshake return Done. fail() returns PortFailure, so an open failure or a handshake write failure ends with "return fail(...)". A disconnect that could not be sent is PortLost. The Silent case now calls becomeUnconnected itself and returns NoAnswer, where before it fell through, so the final becomeUnconnected path returns Done.

The header needs link/Outcome.h included, and the comment should describe which endings each direction can have. Tests should pin down:
- a failed open gives PortFailure;
- a silent handheld gives NoAnswer and still leaves the toggle unconnected;
- an unsendable DISCONNECT gives PortLost;
- the suppressed re-click reports Done without a second box.

Callers such as Session::wire have to keep the returned value.